When I run a single seed with its trace option, I only see the trace if the seed fails. If the seed passes, I get the one-line summary and the world description and nothing else. I often want to watch how a passing world played out, for example to check that a new behaviour really happens, or to compare it with a failing neighbour. So when I ask for a trace on one seed, it should print even if the seed passes. The failure report should stay as it is.

Right now the single-seed path calls runSeed with the options as parsed. It prints the summary and description, and on success it just returns 0. The --trace flag only sets the global traceLines, which probably feeds printFailure's rerun or failure output, so a passing seed never shows anything. To show a trace on success, the run itself has to record one. So I need to know whether the user explicitly asked for a trace, separate from the default of 80 that traceLines starts with. I'll add a flag that --trace sets. When it is set, I'll copy options into a local WorldOptions and set its traceLines before calling runSeed. On success I'll print result.trace indented under the description.

I copy options rather than changing them in place, because printFailure still receives the original options. That keeps the failure path exactly as it is now. It also keeps the time-boxed many-seed mode untouched, so it doesn't start collecting traces for every seed. This relies on WorldOptions having a traceLines field and WorldResult having a trace that is filled when it is non-zero. I should confirm both in the sim headers. Without --trace, a passing seed should print no trace, since result.trace is probably empty then. A test should pin down three things: a passing seed with --trace prints trace lines, without it prints none, and a failing seed still goes through printFailure and returns 1. I'll also note in the usage comment that the trace prints even on a pass.